In the Save Attributes dialog for plots, typing a height below the least allowed (say 0) and clicking OK goes wrong: the picture is probably sized, or the dialog closes, before the user has read the refusal naming "Height (in)". What should happen is that the OK click first shows that one refusal, the dialog stays open with nothing sized, and the entry now shows the least height. Only a second OK should size the picture, to the height the user has now seen. The user must never get a picture whose size they were not told about.

The entry's refusal fires when it loses focus, and the OK click is what takes that focus. The refusal box probably comes a little later, since RefusalPending exists to say a refusal is still on its way. Meanwhile the clicked handler, btnOKClick, runs straight on and sizes Bitmap. I think that is the fault. The dialog may already have accepted, or sized the picture from a height the user typed but that was refused and corrected, before the box is even on screen. So the order is wrong: sizing happens ahead of telling.

The fix I want is for OK to do nothing while an entry's refusal is pending or while an entry will not let go. The box is read, the entry keeps the least height the refusal put in it, and the dialog stays open. The code offers another route: have btnOKClick check and clamp the height itself. I'd rather not. That would give a second message or a silent change alongside the entry's own refusal, when the entry already knows its bounds and how to say them. Letting the entry's refusal decide whether OK goes ahead keeps one box and one wording. Elsewhere Escape now gives a refused entry or cell back its last accepted value with no box, and refusals of a layer's top and bottom values name which one is meant. This OK path should sit with that same entry behaviour and not route around it. I still need to check other dialogs whose OK handlers read entries straight away, since they probably share this ordering.

The edge case is timing. The box is modal and arrives late, so the test needs something that answers it: a QTimer that polls QApplication::activeModalWidget, records the QMessageBox text and accepts it. The test then waits until a box is recorded and RefusalPending is false, and only after that makes its checks. A second OK must not bring up another box, because the height is valid by then.

The test should pin down the following. After height 0 and one OK click, there is exactly one box and it names "Height (in)". The dialog is still visible, its result is not Accepted, Bitmap is null, and the height entry reads "2". A second OK then accepts the dialog, sizes Bitmap to 432 by 144, and leaves the box count at one.